Two comments in the rectangular-zone geometry tests point to "the worked example", which is documented nowhere in the code. A reader can't tell what it means. The comments should say plainly what the helper builds and what the test checks, so the tests read on their own.

Right now the Rettangolo helper is described as "the clockwise 200 x 100 rectangle of the worked example, in the bar frame of a1 degrees". The helper itself takes s0, t0, s1, t1 and builds the corners from CosDir1 and CosDir2. So it is not tied to 200 x 100 at all, and its comment is misleading. The comment in EsempioNeiTelaiRuotati also leans on "the worked example" without explaining it. The problem is that the comments assume outside context. Nothing is wrong with the code.

I will reword only the comments. The helper becomes a general clockwise rectangle in the bar frame, with s along direction 1 and t along direction 2. The test comment will say it checks a 200 x 100 zone with plain bar directions, then the same figure rotated with the directions, and that the results rotate too. The loop over a1 of 0, 30 and 135 stays as it is. Behaviour does not change and no new test is needed. It is still worth searching the test file for any other mention of the worked example.